The kernel now has to load driver files from disk so that devices without built-in or plug-in drivers can run driver stacks. The platform seam covers only writes, and tests substitute it to make chosen calls fail. It needs a way to read a whole file that tests can also replace, and callers must be able to detect files longer than they accept.

Today the real platform object wraps dlopen/dlsym, malloc/free and write-side file calls: opening, writing and truncating online files and header dumps, plus close_file. Nothing reads. The driver-stack loader needs the bytes of a driver file. I want that read to go through the Platform virtual interface rather than straight to open/read. Then a test can make the read fail or hand back chosen bytes, the same way it already does for the other calls.

I'm making it a single whole-file call rather than exposing open/read separately. The loader only ever wants the entire file. The call takes a limit, and I read 64 KiB chunks into the string until its size passes limit or read returns 0. Then I trim to limit + 1 bytes, so the caller sees that the file was too long without storing all of it. EINTR retries. Any other read error or an open failure returns false. The descriptor is opened O_CLOEXEC and always closed. Tests should pin the limit + 1 truncation, an empty file, and a missing path.